Three store test suites, for records, model and sets, each keep their own copy of the same table. It says which filer types should write a stored object's own fields and which should read them back. The copies can drift apart, though the host holds every stored class to one rule. The records test also builds its own host-only baseline by hand. Keep one authoritative rule that all the suites check against.

Today each FilerTypesCarryTheFieldsOnlyWhereTheHostExpectsThem test declares a local Row struct and a rows array of ten filer types. Each row carries its writes and reads expectation. For example, kPurgeFiler writes nothing but reads, and kCopyFiler, kIdXlateFiler, kDeepCloneFiler and kWblockCloneFiler do neither. The three copies match now, but nothing keeps them in step. The expectation is a property of how the host files every stored class, not of any one class. So I'm moving it into the shared filing test helper header, next to handRecord. It becomes a FilerRule struct and a constexpr kFilerRules array inside store_filing, and each loop iterates over that. I'm keeping the field names type, writes and reads so the loop bodies stay as they are.

The records test also opens the object for read and runs AcDbObject::dwgOutFields into a kFileFiler AcDbDwgFiler. It keeps that buffer as the host-only baseline. The sets test already uses hostPartOf for this. So I'll call store_filing::hostPartOf(unitsId)->buffer() in the records test too. I'm assuming, probably rightly, that it does the same open, host-part write and close. I'll check that before relying on it. The assertions themselves don't change, so the tests should pass exactly as before. The shared table is now the one place a filer rule would change.